The capacitor lab is hard to use with a screen reader. Nothing is said when the switch moves between positions 1 and 0. The two schematic pictures for charging and discharging have no text describing them. Blind users cannot follow the circuit or the pictures. The coil lab needs the same.

In the capacitor variant data, the model part ends with the summary lines, and the display part names the two schematic pictures, einschemkond.gif and ausschemkond.gif, with no words attached. The simulation step and the picture commands (26 and 27) are going to take spoken text from the variant. So each variant has to supply two switch announcements and two picture descriptions. I'll write them in German to match the rest of the UI.

The wording has to fit the capacitor circuit, not the coil one. In position 1 the battery charges C through R and the current I falls. In position 0, C discharges through R and R2 and I flows the other way. Both picture texts name the key (Taste 1 or 0) and say that the arrows show conventional current direction. The coil variant gets its own texts in parallel, and the new struct fields have to exist for the designated initializers to compile. A test should check that after the switch closes, the drawing's accessible description equals the variant's switchOnText. It should work for either variant.